The global game state still carries fields that belong to narrower owners. The window's screen size and cursor position, the window's video mode, the menu's quit and page-changed flags, the console's frame-time histogram and terrain pointer, and the lineup rotation option all live there. Every part of the shell, the frame loop, the screenshot code and the command-line parser reaches into that one large object for them. Each of these values should move next to the part of the UI that owns it. Behaviour must not change: same quitting, same menu page handling, same histogram, same screenshot size.

Right now the frame loop reads and writes `game_state` for things that are not game state at all. `draw_step` stores the frame's width and height into `game_state.screen_width`/`screen_height`, and it checks `game_state.window_video_mode == 1` before calling `window_size_shown`. `read_cursor` fills `game_state.cursor_x`/`cursor_y`, and `cursor_and_menu_mouse` copies those into `menu_screen`. `frame_handle_event` sets `game_state.quit_requested` on `input_code_close` and tracks `game_state.menu_page_changed`. `frame_timing` bumps `game_state.frame_time_histogram`. The one struct has become a dumping ground, and any file that wants the screen size has to pull in all of it.

The values already have natural homes. The screen size and cursor go with the menu screen header as `window_metrics`. The quit and page-changed flags go with the menu as `menu_flags`. The histogram and terrain pointer are things the console reports, so they go in `console_sources` in the console header. The video mode becomes a plain `window_video_mode`. `rotate_lineup` moves to the race setup pages. I could have bundled them into one smaller struct, but that would recreate the dumping ground. I considered leaving `menu_screen.width`/`mouse_x` as the only copy and dropping the separate metrics. I won't: `menu_screen` is refreshed only in `cursor_and_menu_mouse` and the click path, while the screenshot code and shutdown read the size outside those points. So I keep the distinct `window_metrics` and keep the existing copy-in.

This is a pure rename of storage, so the rule is to move every reader and writer in the same step. In the frame loop that covers `draw_step`, `frame_timing`, `read_cursor`, `cursor_and_menu_mouse`, `frame_handle_event`'s close and page-change logic, the click path's pointer re-read before `editor_key`, and `frame_loop_pass`'s quit check and the `text_boxes_frame_done` arguments. The frame loop file needs the console header for the histogram. Outside it, several more places need updating. The startup code sets the size from `xres`/`yres`, stores the window mode, sets the terrain pointer, sets quit in `take_events` and polls it in `begin_first_frame`. The `closed_in_order` check and `keep_video_mode_as_shown` at shutdown change too. So do `take_screenshot`'s width and height, and the `opt_rotate_lineup` option. Anything I miss fails to compile once the fields leave `game_state`, which is the point. I should still grep for stragglers, such as console code printing the histogram or the terrain pointer.

There are edge cases where a split copy could drift. The quit flag is set in two places, the in-game event handler and the pre-loop `take_events`, and both must write `menu_flags.quit_requested`. Otherwise a close during a minimised start is lost. `menu_page_changed` is cleared both per frame and on a fresh press. Both paths must use the same flag, or the "/" after the chat key behaviour breaks. The window-mode check in `draw_step` must read the same variable `open_game_window` writes.

Zero-initialisation needs checking. These were members of a global `game_state`. The new globals are probably zero-initialised too, but I'll confirm they are namespace-scope objects and not set up later.

For tests, the frame loop fixture resets the histogram through `console_sources`, and the bins-by-wall-time test checks each bin there. The close test expects `menu_flags.quit_requested` to be 1 and `frame_loop_pass` to return 0, then resets the flag. The click test reports `window_metrics.cursor_x/y` from the hover and key seams, which pins that a click sees the pointer as re-read mid-batch. The screenshot tests set `window_metrics` to 8 by 4, which pins that the screenshot takes its size from there.